When one of the two files of a list (the worker file or the header file) is damaged, the list does not fail clearly. Sometimes the engine's reason comes through without saying which file it refers to. In other cases the open just stops without a word and the user sees empty tables. That happens with a file too short to hold its header, or a header that gives no size. Any damaged file of the pair should be refused with the engine's reason, prefixed by the file's name. The list should never show as empty, and the file should be left untouched.

Today ListDocument opens both list files by calling open() on the DbfTable directly. That happens in probeLayout for the temporary probe table and in openListTable for each real table. If the engine raises a dbf::DbfError, the message passes up as is. The user sees "Invalid DBF file…" with nothing to say whether the worker file or the header file is broken. Worse, for some damage the engine does not raise a DbfError at all. It ends the open with a dataset::SilentAbort, and the table is then left inactive. The editor window shows empty grids and no error display, which is the worst outcome for a damaged file.

The table seems to record why it gave up, through openAbandonedReason(). So a silent end is really a refusal with a known reason. I'll put both open calls behind one static helper, openListFile. It catches a DbfError and raises it again with the table's name in front. It catches a SilentAbort and, if the table gives a reason, raises a DbfError built from the name and that reason. If there is no reason, the SilentAbort is probably a real deliberate abort, so I raise it again unchanged. I don't want to turn every silent abort into an error. I also prefer this to changing the engine itself: other callers may rely on the silent behaviour, and only the list needs to say which of its two files failed. The probe goes through the same helper, because the worker file is probed first and damage there must be named just the same.

The message shape is "<tableName>: Invalid DBF file. <reason>". This assumes the engine's reasons already start with "Invalid DBF file." and that tableName() gives the bare file name. Both are worth checking against the engine.

In the test I'll damage copies of a sample list in several ways. I'll set the header size to 65535 and to 0, and the record size to 65535 and to 0. I'll cut the worker file to 5 bytes and to 1 byte. I'll overwrite the header file's terminator so it is no longer 0x0D. I'll also set a header size past the end of the header file. For each case the test checks the following:
- openList throws a DbfError whose message starts with the file name and "Invalid DBF file.", and contains the expected reason text.
- Neither DSKWOR0 nor DSKWOR1 ends up active.
- The file's bytes are unchanged afterwards, so the refused open writes nothing.

The editor window test should grow to match. It should cover an empty file, a file of 8 bytes, bad header sizes and a bad record size in the header file. For each, the error display's message must start with the named reason, the window must stay visible, and no worker rows should appear. The header file for ListDocument needs the new static declaration next to openListTable.